A job that rewraps its encode checks that the final name (e.g. Clip.mp4) is free when it starts. If another file shows up at that name while the encoder is still running, the job should not treat it as its own. That file must stay untouched, the encode must be kept under its temporary name, and the job must fail. Its reason should say the file came while the job ran and where the encode was kept.

The existing test AJobNeverWritesOverOrRemovesAFileThatWasThere covers a file that is already at the output name before the job begins. It does not cover a name that is free at the start and taken before the rewrap step. In that window the rewrapper (mp4box, which copies the temporary encode to the final name) probably runs anyway and may write over someone else's file. The cleanup may also treat that file as the job's. I need a second look at the name right before the rewrap tool is started, not only the check at job start. I could instead rely on the tool refusing to overwrite, but I can't count on every rewrapper behaving that way, and the job still needs its own message. On this failure the temporary encode (temp.mp4x) must survive, because deleting it would throw away a finished encode. The failure reason has to name that path.

The test scripts mencoder to write a 5000-byte output and also create Clip.mp4 with 77 bytes while it runs. It then pins several things. The status must read "Failed: " plus the reason. The reason must contain "came while the job ran" and "kept as" with the temp path. Both files must keep their sizes, and mp4box must run zero times. Alongside this, the close-during-run test now checks that a Yes given while the encoder runs stops that job and its file goes, even when the encoder ends with 0. The keep-versus-remove rules for the encode probably need a look together.